When a test fixture tears down, its session is invalidated and cancelled, but tasks the server is still holding open go on finishing on the loading thread after the test has moved on. Some of these transfers can be cut off at process exit. Teardown should wait until every held task has actually completed before it returns.

Right now TaskBindingTest::TearDown only calls session->invalidateAndCancel() and returns. For a task that was resumed, cancel works by posting to the engine, and the task ends later on the loading thread. runningTask() hands out tasks that the server keeps open, so when teardown returns, those transfers may still be in flight, and the last test's ones can still be running when the process exits. Never-resumed tasks like those from idleTask() are a different case. Cancelling one now completes it right away on the caller's thread, so only the resumed, held tasks need to be waited on.

I'll have the fixture remember each task that runningTask() starts, in a vector member. After invalidateAndCancel, teardown then waits with waitFor until each of them reports NSURLSessionTaskStateCompleted. I wrap that wait in EXPECT_TRUE, so a task that never completes shows up as a failure instead of hanging silently or being skipped. I need to include <vector> for the new member.